Every blackbox test of velkor carries its own copy of the same setup: a helper that picks a free loopback port, and, in the pages test, a helper that looks up a terminal by its format name. The pages test also spells out in full how to start velkor with all six format plugins and open its server. These copies have started to drift and make every new test longer than it needs to be. I want each of these set up once and shared, so that the tests read as what they check rather than as boilerplate. What the tests check must not change.

Today the pages blackbox test sets itself up by hand in initTestCase. It adds the six plugins one by one (quallon, drassel, mirrant, lottica, brunda, sepwyn), makes a temp dir and starts the runner. Then it takes a port from a local freePort helper, writes it into KVZB_FormServerSettingsClass/spinBox_Port and presses pushButton_StartStop. Beside this it keeps terminalOf(format), a loop over PageTerminals::all() that falls back to an empty Terminal. The ZIRN, F-4 and F-6 blackbox tests and the scenario header each keep their own copy of freePort, each of them a QTcpServer probe on port 0. Only the scenario header's copy differs, in being inline. They exist only because nothing shared offered them.

Each piece goes where it naturally belongs. freePort becomes a static on VelkorRunner, since the runner is what every blackbox test already holds, and the QTcpServer include moves with it. The format lookup becomes PageTerminals::ofFormat, next to all(). It keeps the empty-Terminal answer for a name it does not know, so the callers behave as before. The whole "velkor with every format plugin and a listening server" startup goes into a small EveryFormatVelkor::start that returns the port. I could have made that a VelkorRunner method, but the plugin list belongs to the test side, not to the runner, so I keep it in its own header. The other tests still set up their own plugins and port field, and I leave those as they are.

One edge case is how start reports failure. The old code had a QVERIFY at every step but the port probe. If the helper returns a plain port, the caller needs some sign of failure, so I treat 0 as "did not start" and check it with QVERIFY2 against m_runner->lastError(). That means the helper has to leave a useful lastError on each path that fails, and probably return 0 when setValue or press fails too, not only when start does. I still need to check that inside the helper. The port probe has its usual small race between closing the probe and velkor binding the port. That is the same as before.

No new test is needed, since this is refactoring. The check is that the pages tests (objectGroupNamesTheTerminal, degreeSignsOnThePages, everyLabelShowsWhole) still connect every terminal and pass. The ZIRN, F-4, F-6 and scenario tests should still pass with VelkorRunner::freePort.